Today the program always starts one fixed plug-in host executable, whatever plug-in is being loaded. Some plug-ins need a different host process, and some cannot be hosted at all. Loading a plug-in should start the right host for it. A plug-in that cannot be hosted should be refused with a clear reason, not launched into the wrong process.

Right now PluginChild::start takes only the sample rate and block size. ChildProcess::start builds the program path from the program's own folder plus the hard-coded name corvel-plugin-host, with ".exe" on Windows. So every child is the same binary. PluginProcessSlot::load starts a new child only when there is none or a relaunch is pending. Once a plug-in's choice decides which host runs, I have to pass the executable name down through PluginChild::start into ChildProcess::start, and keep it on the child as a const member, executable.

Keeping it on the child matters. It lets load see that the current child runs a different host and replace it, instead of reusing a process that cannot load this plug-in. It also lets relaunch restart the same host, through a slot-level hostExecutable. The name is plain ASCII, so widening it byte by byte on Windows is enough. A refusal should drop the child, clear the mirror and report the reason through pluginLoaded. Tests should check that switching between plug-ins that need different hosts restarts the child, and that a refusal reaches the listener with its reason.